When a list of frames is replayed, the gap between sends stretches beyond the configured interval. Each tick's own work, including redrawing the sent-history view before the bytes go out, adds to the wait. Replayed frames should leave at the intervals the list specifies, so that timing-sensitive devices see the intended spacing.

Right now runTick calls Runner::tick, sends through SendComm if there is a frame, and then sets Timer2's interval to t.interval. The timer's next wait is counted from after all of that work. So every line's real period is the interval plus the tick's own cost, and the drift adds up over a long list. SendComm makes this worse: it calls refreshSent() right after Transmit::record and before m_link->write, so the bytes wait on a view redraw. The redraw also runs before the refusal check.

I'll time the tick with a QElapsedTimer started at the top of runTick. Then I'll set the interval to t.interval minus the elapsed time, clamped to at least 1 ms, so a slow tick never produces zero or a negative value. A zero interval has to stay the stop signal: in that case I stop Timer2 and return early, before doing any subtraction. In SendComm I move refreshSent() after the write and the Timer1 restart. The refusal path then returns without refreshing. Transmit::record has still changed m_sent by then, probably, so that path may need its own refresh and deserves a look.

A test should check that an interval of 0 still stops the run. It should also check that a tick slower than the interval gives a 1 ms wait.